When a monitor data file can't be written, the error we get today is unhelpful: a file that is read-only because of its permissions or a read-only file system only fails late, in a confusing way. When a rewrite can't create its temporary file, the message blames the file itself instead of its folder. Callers need to detect up front, without modifying anything, that the system will refuse to write a file, and get a clear reason. A rewrite that fails on its folder should say so.

Right now `WriteTemporary` makes its sibling temporary with `mkostemp`. On failure it always throws "Cannot create file X", even when it was called from `TLockedFile::Replace`. In that case the file exists, and the real obstacle is the directory. I'll pass in whether the temporary is for a create or a rewrite, and drop the default on `stamp` so both call sites have to say which. A rewrite then reports the folder and the file's name separately.

For the up-front check, the header gets `WriteRefused(fileName, reason)`. It opens the file the way writers do, with `O_RDWR`, no truncation and `O_NONBLOCK`, and closes it right away, so nothing is written. Only `EACCES`, `EPERM` and `EROFS` count as a refusal. A lock held by another writer, a missing file or a full disk all pass, because those aren't verdicts on permissions. I'm not using `access()`, since it checks the real uid, not the effective one, and may not match what an actual open does.

Tests should pin down three things. A read-only file is refused with a reason. A writable file passes, and its bytes and stamp stay untouched. A rewrite into an unwritable folder names the folder.